If a FIFO, a device or a folder sits where an INI file is expected, reading from it can hang the program, and writing to it can fail in confusing ways. Only a regular file should be read. Anything else should read as missing and never be waited on, writes should refuse to replace it with a clear message, and callers should be able to ask what is at the path in plain words.

Right now IniFile::readBytes opens the path with QFile and calls readAll. On a FIFO, open or read can block forever, and a device can stream without end. writeBytes opens the path only when file.exists() is true, so a folder or FIFO either fails with a raw errorString or blocks. exists() already checks QFileInfo::isFile, but readBytes and writeBytes never consult it. I want both to go through the shared RegularFile helpers instead. readAll returns nothing for anything that is not a regular file. writeBytes treats Problem::Missing as an empty file and reports any other problem through Check::describe, so the thing at the path is left alone.

The header also needs a check() accessor that forwards to RegularFile::check, so callers get a description and not just a bool. Parsing only looks at the first MaxLineHead bytes of each line, so a very long line costs little to pass. Blank-line detection uses isBlankLine and no longer builds a trimmed copy of the whole line. Tests should cover: a FIFO reads as missing without blocking, a write next to a folder or FIFO fails and leaves it in place, and a missing file is still created.